In the SimBench constructor, the handler connected to commandReceived packs its early-return condition and its queued takeAway call into over-long single lines. These are hard to read and do not match the project's usual wrapping. Reformat them to the standard style, keeping the behaviour exactly as it is.

The commandReceived handler returns early when the instrument is off the bench, when the current entry's leaveAfter is zero or less, or when the incremented m_heard count does not equal leaveAfter. Otherwise it stops m_timer and queues a lambda that calls takeAway only if m_onBench still holds. All of this sits on two very long lines, and the queued lambda is a one-line body with its braces inline. That is probably what a formatter run would flag, and it makes the side effect in ++m_heard easy to miss.

I only change the layout. I split the condition after the second || and put each invokeMethod argument on its own line, with the lambda body on separate lines. The order of evaluation stays the same, so the short-circuit still guards the increment. So does the recheck of m_onBench, which covers the case where the bench changes state before the queued call runs. Because behaviour does not change, existing tests should still pass. At most I would confirm that takeAway fires exactly once when the leaveAfter count is reached.